The burst, AM and FM setting panels each carry an identical copy of the same title-plate setup: attach the title plate, set its text, add the settings, make the plate the focus sink, and refresh. Keeping three copies in step is error-prone. They should share one implementation, and each panel's behaviour should stay the same.

Today CBurstDlg, CAmplDlg and CFreqDlg derive from CSettingPanel. Each one holds its own std::unique_ptr<CTextPanel> m_pTitle and an out-of-line destructor. Each overrides OnInitDialog with the same sequence: AttachPlate with PanelColor(8), SetText from a string resource, AddSettings, SetFocusSink on the title control, UpdateControls, then return FALSE. The only differences are the dialog, title-control and string IDs. I'll add a CTitledSettingPanel base that takes those three IDs in its constructor and owns the plate and the init sequence. It will call a virtual AddSettings that each panel overrides.

A template or free helper would still leave each panel overriding OnInitDialog. A base class removes that override entirely. The base has to call AddSettings before SetFocusSink and UpdateControls, as the panels do now. IMPLEMENT_RUNTIME_CLASS must name the new parent. The includes for palette, text_panel, win_app and plate become unnecessary in the panel files. Tests should check that each panel shows its title text, that focus starts on the title plate, and that the settings appear in order. CBurstDlg::RefreshCarrierFreq should still work.